Other code, such as the print and price-list formatting, needs a number rounded to a given count of significant decimal digits, with the digits and the decimal exponent returned separately. That rounding exists today only inside the formatting used by the `str` functions, so callers cannot reach it. It should be reusable, so that nobody writes a second, slightly different rounding.

Right now `plainForm` rounds a value with `snprintf` and "%.*e" at `digits - 1` decimals, then splits the scientific text at the 'e'. It takes the mantissa without its decimal point and the exponent as an int, and trims trailing zeros before laying out the plain form. Since that logic is buried in an anonymous namespace, any caller that needs the same digits and exponent would have to copy it. I'll lift it into a public `Conv` function that returns a small struct: the digit string and the exponent of the first digit. `plainForm` then calls it and keeps its own trailing-zero trimming, so `str(float)` and `str(double)` produce what they produce now.

As a shared function it takes input from callers I don't control, so I'll clamp `significant` to 1..40. Zero or a negative value would otherwise give a negative precision, and with a large value the text would not fit in the 64-byte buffer. The sign is dropped with `fabs`, and the header comment will say so and will say the value must be finite. `plainForm` already handles zero and Inf before it gets here, but NaN and Inf passed to the new function directly would not parse, and that is the caller's job. Tests should pin down that 1234.5 at 5 digits gives "12345" with exponent 3, that a negative value gives the same digits, that rounding carries into a new exponent (9.99 at 2 digits gives "10", 1), and that a `significant` of 0 behaves as 1.